The welcome window always opens at its full fixed size, 550 by 560 plus any in-window menu bar. On a small screen or at a large scale factor, its menus and buttons end up off screen. A window without a frame cannot be dragged back by the window manager. It should fit within the screen, with the recent documents scrolling instead.

Today WelcomeWindow calls setFixedSize with kSize plus the menu bar's height. It never looks at the screen. DocumentWindow already handles this in its private fitToScreen. That method caps the preferred size at nine tenths of the primary screen's available geometry, never goes below minimumSizeHint, and moves the window into the area with keptWithin when nothing else places it. Rather than copying that logic, I am moving it up into SceneWindow as two protected helpers. One returns the bounded size. The other keeps the window's position within the area. DocumentWindow then resizes with the first and calls the second, and its QScreen, QGuiApplication and FrameWithinArea includes move with the code.

WelcomeWindow keeps a fixed size, but now the size comes from sizeWithinScreen. Because the helper expands to minimumSizeHint, the documents panel's minimum decides how small the window can go. I should check that the panel really scrolls rather than forcing the window back up to full height. When there is no primary screen, the preferred size is returned unchanged. A test should check that a small available area gives a smaller window, that the result never goes below the minimum size hint, and that a large screen leaves the size at the old fixed value.